While a map picture fills in coarse points first, each cell that has no value yet takes the colour of a coarser point above and to the left of it. Each coarse point's colour therefore covers a block that extends only right and down, so the half-filled picture looks shifted toward the bottom right and then jumps into place as finer points arrive. Each coarse point's block should be centred on that point, and cells at the far edges should still be covered.

In DrawMapField, when field.known is non-empty and a cell's own point is unknown, the loop tries strides 2, 4, 8 and 16. For each it takes the cell's column and row rounded down to a multiple of the stride (column - column % stride) and uses the first candidate that is known. If none is known the cell is skipped. Rounding down is the cause of the problem. The point at column 16 covers columns 16 to 31 instead of the cells around it, so the coarse image sits half a block off from where the data really are.

I want to round to the nearest multiple of the stride instead, computed as (i + stride/2) / stride * stride. Near the far edge that nearest multiple can fall at or beyond the column or row count, where no point exists. In that case I step back one stride. On a 40-wide grid, column 39 at stride 2 rounds to 40 and so uses 38. Rounding half up means a cell exactly halfway between two points goes to the later one, which gives the 8..23 span for the point at 16. I keep the finest-first order of strides, and cells where nothing is known are still skipped.

I'll move this lookup out of the drawing loop into a free function declared in the picture header. That way it can be tested without a PlotPort. The caller then only handles the "known is empty" case itself by using the cell's own index. The comment on CoarseLevel describes the old right-and-down block and needs rewording. A test on a 40 × 40 grid with only the level-16 points known should pin down several things: nothing is returned while no point is known, columns 8 to 23 map to the point at 16, column 7 maps to 0 and column 24 maps to 32, the corner (39, 39) falls back to (32, 32), and a known cell returns its own index.